When a message box must close without the person's choice, because the program is quitting or no window could be shown, it falls back to the default button. For a Yes/No box whose default is Yes, that silently confirms something destructive. A forced dismissal should never answer Yes.

Today the live message box works out its fallback inline. It uses escapeAnswer when that is set, and otherwise the answer of the default button. Yes/No boxes have no escape answer, so they fall through to buttons[defaultButton]. With the default on the first button, that returns IDYES when nobody chose anything. I want one answer that the layout computes and that every forced path shares. So LayoutMessageBox gets a dismissAnswer: the escape answer if there is one, else IDNO when a No button exists, else the default button. Keeping this in the layout lets it be tested without a window. The fallback in messageBox then just reads it. Abort/Retry/Ignore has no No and no escape, so it keeps its default.

The test table needs a dismiss column. MB_YESNO should give IDNO whichever button is default. OK, OK/Cancel and Yes/No/Cancel should follow Esc. Abort/Retry/Ignore with MB_DEFBUTTON2 should give IDRETRY, which shows the default-button path is used. The quit path probably also needs a look so that it reads dismissAnswer too.